When a name occurs on several lines, the duplicates code picks which occurrence to keep first. It ranks them by address family, then puts possible hijacks last, then orders by address category. That ranking only works on a full hosts line object. The new merge engine parses lists into compact records and never builds such lines, yet it must keep exactly the same occurrence of each duplicated name as the duplicates list does. Otherwise merged output and the duplicates view disagree about which line survives.

Right now LinePreference in the duplicates code takes a THostsLine. It gets the family through Family(line), shifts it up by 6, and returns early with bit 5 set for possible hijacks. A line with no family returns early too. Otherwise it appends one bit per category in the order localhost, loopback, unspecified, private, broadcast/multicast, with 0 when the address has that category, so having it ranks smaller. Everything it reads is an IHostsIP pointer plus the hijack flag, but it reaches them through the line, so the merge engine can't call it with its merged address table.

I'll lift the body into a public OccurrenceRank that takes a nullable const IHostsIP* and a bool, and declare it in the header next to TDuplicate, which also means that header has to include HostsIP.h. LinePreference then calls it with the line's address when HasValidIP() holds and null otherwise. I'm keeping one function rather than having the merge code copy the bit layout, because two copies would drift apart. In the new function, null means famNone, and a non-null address is IPv6 or IPv4 depending on GetIsIPv6. That has to agree with what Family(line) returned for every line. Probably Family also reports famNone for lines without a valid IP, but I still need to check that HasValidIP is the same test it uses.

Edge cases: the hijack check still comes before the famNone return, so a hijack with no address still gets bit 5. Ties stay with the caller, and the header comment records that the earlier file and line win. A test should compare OccurrenceRank against the old ranking over lines with no address, hijacked IPv4 and IPv6 lines, and each single category. It should also check that the duplicates list and the merge engine keep the same line.